Stopping playback of a network stream, or of a file on a share, hangs when the source has stopped sending data partway through. The demux thread sits in a read that never returns, so stop never finishes and the window freezes. Stop is supposed to break off any read that is waiting, but for these sources it has no effect. Stop should return promptly even when the source has gone silent with the connection still open, and a test should cover this with a server that stalls mid-file.

Today the file source opens the input with avformat_open_input, passing a null context so libavformat allocates one. Only afterwards, in the FileSource constructor, does it set fmt_->interrupt_callback to a lambda that reads FileSource::abort_. The stop sets abort_ and joins the demux thread, and it expects any waiting read to notice the callback and give up.

The reason that fails for network and share inputs is that the reading layers below the format context, the AVIOContext and the protocol context behind it, take their copy of the interrupt callback when the input opens. Whatever is written into fmt_->interrupt_callback after that point never reaches the read that is actually blocked. The demuxer's own loops may consult the new value, but a stalled HTTP read checks only the copy it got at open time, which was empty. So the blocked read never returns, the demux thread never ends, and the join in the stop waits forever.

The callback therefore has to be in place before avformat_open_input runs. That means allocating the context myself with avformat_alloc_context and filling in interrupt_callback first. The catch is the opaque pointer: the FileSource does not exist yet at that point, and it cannot be built first, because it needs the opened streams to create its pins. Poking the callback into the I/O layers after open is no real option either, since the protocol context is not reachable through a public API. So I am moving the flag into a small heap object of its own, a ReadInterrupt holding the atomic flag and a static function that reports it. CreateFileSource creates it and points the callback at it, and the FileSource takes ownership of it. To keep the rest of the class untouched, abort_ becomes a reference to interrupt_->abort, so the stop and the demux loop go on reading and writing abort_ as they do now.

Lifetime is the edge case that needs care. The format context may call the callback right up until avformat_close_input, so the ReadInterrupt has to outlive fmt_. I am declaring interrupt_ before fmt_. Members are destroyed in reverse order, so fmt_ closes first, and the reference abort_, declared later, binds to an object that is already constructed. During open, the local unique_ptr keeps the flag alive, and if the open fails it is simply freed along with everything else. avformat_open_input frees a context passed in by the caller when it fails, so that path needs no extra cleanup. The new avformat_alloc_context call can return null, and in that case I report E_OUTOFMEMORY. The flag starts out false, so probing during open is never cut short.

Nothing else in the file should need to change. The demux loop's checks of abort_ stay as they are, and the stop still sets abort_ and joins. Other places that construct FileSource probably do not exist beyond CreateFileSource, but that still needs a look, since the constructor signature changes.

The test should use a loopback HTTP server that sends the file up to a chosen byte and then stays silent with the connection open, while still answering a ranged request from past that byte, because the demuxer looks at the end of the file while opening. Playing that URL, waiting until the stall, then stopping should return within a bounded time rather than hang. Without this fix, the stop should hang in exactly that setup.